The owner-drawn toolbar is driven by caption/style entries, and callers set tooltips and handle clicks by item index. Each button should instead stand for an action: clicking triggers it, its tip follows the action's tooltip, and disabling the action disables the button. Touch input must still drive the bar exactly like the mouse.

Today ToolBar exposes press, move and release, and its constructor wires PictureBox's mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked and resized signals to lambdas, the first three of which call them. WindowTouch feeds finger steps into those same three methods, sending a cancel as a left-button release at Nowhere. I am moving the bar onto actions and overriding the mouse and resize event handlers directly. That also makes "move" a poor public name on a QWidget subclass, since it hides QWidget::move, so the pointer entry points become pointerPressed, pointerMoved and pointerReleased. This file only needs those renames; the mapping of press, move, release and cancel stays as it is.

The cancel path matters. Releasing at Nowhere should still land off every button, so an aborted touch must not trigger an action. The widget tests pin this down. A click triggers only the pressed button's action. A separator, a right click, or a release on a different button triggers nothing.